A FAT16 or FAT32 boot sector can pass the current checks even when its geometry is impossible. Examples are a cluster of 3 sectors, 0 sectors per cluster, sectors of 1000 bytes, 128 sectors per cluster on a volume too small for that, or a FAT too small to hold an entry per cluster. Such a volume opens, and the scan quietly finds a handful of files, or worse. I want these boot sectors refused, whether primary or backup. A bad backup must never be chosen over a good primary, and a bad primary must fail the scan with its usual failure text.

Today `CFAT32Volume::ReadBootSector` accepts the primary as soon as `LooksLikeFat32Boot` agrees. If the primary is gone, it accepts the first backup at sector 6 whose FSInfo copy follows it. Only after that does `Open` compute the layout and call `LayoutFits(fatBytes, volumeBytes)`. That function only sees byte totals, so it never looks at the sector size or the cluster size as such. It also computes `m_ClusterCount = m_TotalSectors / m_SectorsPerCluster` before any check, so a zero there is a division by zero. The FAT16 path in `CFATVolume::Open` shares `LayoutFits` and has the same blind spot.

The geometry check belongs in the shared core. `LayoutFits` will take bytes per sector and sectors per cluster as well. It will require a power-of-two sector size from 512 to 4096 and a power-of-two cluster of at most 128 sectors. It will derive the cluster count from the data area and check it against the kind. It will also require the FAT to have an entry per cluster, using a new per-kind `fatEntryBytes` of 2 or 4, and not be grossly oversized. A formatter sizes the FAT for the clusters it lays out, so a cluster size changed afterwards shows up as a mismatch. Putting the check in the core gives both readers the same rule instead of two copies.

For FAT32 I am pulling the layout code out of `Open` into a `TakeBootSector` that returns whether a given sector's geometry can be right. `ReadBootSector` then uses it in two ways. A primary that is present is the volume's word: its result is returned directly, with no fallback to the backup. That stops a damaged-but-recognisable primary from being quietly replaced. In the backup loop, a copy that fails `TakeBootSector` just moves on to the next sector size. The zero sectors-per-cluster case must return before the division.

On ordering, I am moving `FatBeginsWithMediaEntry` after `LayoutFits` so the FAT is only read once the offsets are believable. `m_FatBytes` becomes a member so `Open` can still hand the FAT size to `Opened` after the split.

The tests need to pin down several things. First, the existing impossible-backup test gains 3, 128 and 0 sectors per cluster and a too-small sectors-per-FAT field, each of which must fail the scan. Second, a new FAT32 test patches sector 6 with 3 or 128 sectors per cluster over an intact primary. It checks that the volume opens without using the backup, that the cluster size stays 512, and that the scan's names equal an untouched image's. Third, it patches the primary the same way and expects the volume refused, with exactly `kScanFailureText` as the failure. Fourth, the FAT16 table gains cluster-size, 1000-byte-sector and tiny-FAT cases.